Reading a large reflection file in a streamed run leaves most of the work on one thread. The file reader already parses big buffers in parallel pieces. But each piece's reflections are then copied one by one into the block, and only afterwards does the run apply the job's transformation and scale, the wavelength reach check and the index lookups, all on a single thread. I want that per-reflection preparation done on the threads that parse each piece, with its results carried alongside the reflections, without copying whole blocks. Results and reported line numbers must stay exactly as they are now.

Today `read_reflection_file` reads the file into two alternating buffers. When a buffer holds at least `2 * piece_bytes` of lines, `read_lines` splits it into pieces. The helper thread and the calling thread each feed pieces, each piece to its own `LineReader`, and the pieces are then joined in order with `reader.append`. That join copies every `Reflection` into `data_.reflections` and shifts its `line` by the piece's offset. Only once the whole buffer is joined is the sink called, once. In a streamed run the sink does everything expensive afterwards, on one thread: transform, reach, mergeable-index checks and table lookups. So the parallel parse is followed by a serial copy and a serial prepare.

I'll let the caller pass a second callback, run on each piece right after it is parsed, on whichever thread parsed it. Its results travel with the data: a tag per reflection and a small fixed array of counts in `ReflectionData`. The callback runs only when there is a sink. Without one, `data` accumulates the whole file, and running the work on it at the small-buffer or compressed hand-over would process reflections a second time. With a sink, `data` is emptied each time, so the work never sees a reflection twice. Small buffers and compressed ones are still fed whole on the calling thread. For those I do the work and then the sink together, at the one point after feeding. That replaces the sink call that now sits at the bottom of the loop.

For the copy, `append` can take a piece's vector by swap whenever `data_.reflections` is empty, then shift the lines in place. That only holds if the sink empties the block between joins. So I call the sink after every piece's append, not once per buffer. The copying branch stays for when something is still held. Tags follow the same rule: swap or append. Tallies are added element by element. The early return for pieces after the end line drops their tags and tallies along with their reflections. The header comment has to say so.

Edge cases: piece data is reused across buffers, so the reset loop must also clear `tags` and zero `tallies`. Otherwise counts left from an earlier buffer would be added again. The work sees line numbers that still count from the piece's start. Any rejections it adds are shifted by the existing offset loop over `part.rejected`, so it must keep them sorted by line itself. The work also reads the run's index tables while `take` may change them. That is only sound if all pieces finish before the join loop calls the sink. I believe `helper.alongside` waits for the helper, but I should check that before relying on it. The same goes for the compressed path, where the fill runs alongside the feed before the hand-over.

On the other side, `StreamedRun` needs to split its current `take` into a `prepare` that is const and touches only the piece, and a `take` that consumes tags and tallies in line order. The hash table needs a lookup that doesn't insert, so concurrent reads stay harmless while nobody writes.

A test should read the same file with and without the piece callback and get identical merged results. It should check that rejection line numbers are absolute and ascending, that tags stay in step with reflections, that tallies sum across pieces and buffers without carry-over, and that lines after a code-0 end line leave no tags. It needs a file above the piece threshold, one below it, and a gzip one.